`--historico` cannot say who ran each load. With the per-machine log gone in favour of the system journal, each line needs to name its user, so the table should gain a user column and every `--json` object should carry `fonte`, `usuario` and `uid`. Lines from a user's own log that predate this show `?` in that column. The warning about unreadable lines should count only the lines actually read while looking for the last N loads, and a blank line should not count as unreadable. The history tests have to describe all of this.

Today the history tests expect a table that opens with date, device, folder and load, with no column for the person who ran it. They also expect `--json` to echo each stored line byte for byte: `TabelaEJsonMostramAsMesmasLinhas` and `SaidasEStatus` compare the stream text directly with the log lines. Elsewhere the machine-wide log file is being dropped. Each load now goes to the system journal and to the user's own log, and `--historico` is called with the system's sources instead of the single path from `CaminhoHistorico`. Once several sources can feed the listing, the output must say where each load was read and whose it is, so both the table and the JSON carry that.

In the table this is a "Usuário" column after the date. A line from the user's own log has no user recorded, so it shows "?". I am rewriting the expected strings for `TabelaDeCargasDeCadaStatus` and `LinhaComumAlinhaComOCabecalho` with the new column padded to its header. In `ColunasCortadasComReticencias` the widest possible line grows by one column of at most 16 and one more two-blank gap. The bound becomes nine gaps instead of eight, and the cut-with-ellipsis checks stay as they are.

For the JSON I see two possible approaches. I could rebuild the expected text with the extra keys spliced in. That would tie the test to key order and to dump formatting, which the reader now controls because it adds fields. Instead I parse both sides into JSON objects and compare those. A helper checks, for every emitted object, that `fonte` is "usuario", that `usuario` is a string and that `uid` is an unsigned number. It then erases those three keys and returns the rest for comparison with the parsed log lines. Another helper skips empty lines when parsing, so "no load" compares as an empty vector. This pins down that the added fields are present and well typed without fixing the user name or uid, which depend on whoever runs the tests. The direct call in the tests still passes a path to `ExecutaHistorico`, so there is probably an overload that reads only the user's log. That is why `fonte` is always "usuario" here.

The reader of the log's tail also changes. It now walks from the end and stops as soon as it holds N loads. The bad-line count therefore covers only what it passed on the way. In `UltimasLinhasBoasEAsRuinsContadas`, asking for 3 loads now reports 1 bad line, the cut-short last line, instead of 6. Asking for 1000 reads the whole file and reports 5. The difference from the old total comes from a blank line, which is no longer a line at all rather than a bad one. I also assert that `cortado` is false for that full read. I am rewording the test's comment to say "read from its end" and that blank lines are not counted.

Edge cases to keep covered: the cut-short final line must still count when the scan stops early, an over-long line must still count as bad, and a file that does not exist must still report `existe` false. `SaidasEStatus` keeps its exact warning text for one unreadable line, since "lixo" sits between the two loads and is read.

The registro test file loses its machine-log fixture and environment variable, and gains a test that a symbolic link in the log's place is never written through. That belongs to the other files' changes. Here I only need the parsing helpers and the updated expectations.